Reading a large archive directory is slow. Every record's type code is resolved by scanning the whole extension-type table, so load time grows with records times table entries. Directory loading should stay fast on big archives and still give the same file names and types.

Right now ReadArcDirectory turns each record's typeCode into a hex string with TypeCodeHex and then calls LookupExtType(ExtTypes, hex) inside the per-record loop. That lookup probably walks ExtTypes linearly, so reading N records costs N full table scans. I'd rather not fix this by making LookupExtType itself faster. It likely has other callers that do a single lookup, and a per-call hash would make those slower. So before the loop I build one index over ExtTypes, an ExtTypeIndex, and call types.Name(hex) per record. The table is hashed once per directory read.

Name has to return the same result LookupExtType did for every hex string. That includes whatever comes back for a code that isn't in the table, and which entry wins if the table has duplicate keys; I still need to check how LookupExtType handles that. It returns a const std::string&, so the index must keep that reference valid for the whole loop, since type feeds both fileName and AddArcEntry. A test should compare file names and types from both paths on a table that has unknown codes and duplicate codes.